The program's services now need a file store for reading and atomically writing whole files. The test fakes have nothing that plays that role, so tests cannot build the services. Tests need an in-memory store where a write can be made to fail and a path can be made unreadable. That way save and load paths, including their failure cases, can be tested without touching the disk.

platform::Services is gaining a FileStore& member after serial, and FakePlatform builds its services by brace-initialising every reference from its own fakes. Until FakePlatform supplies a store, that initialiser no longer compiles. So I'm adding a MemoryFileStore next to the other fakes. It keeps contents in a public map from path to bytes, and FakePlatform holds it as a member declared before services. A real temporary directory would be slower and could leak state between tests, and a mocking framework isn't what the other fakes use. I'm keeping the fake plain and public so tests can seed files and inspect the results directly.

The edge cases follow the ReadStatus values. A path listed in unreadable gives Failed, and that check comes first. A missing path gives NotFound. Content larger than maxBytes gives TooLarge, while content exactly maxBytes long is still returned. When failWrites is set, a write returns false and leaves the old content untouched, which is the atomic guarantee. exists just checks the map. Tests should pin each of these cases.